The filters test checks that the chosen work type, status and last-day-only values reach the document, and that the sheet is reselected. It does not check that each value is already stored when the reselect happens. Wanted: a test that catches a filter applied only after the sheet is rebuilt.

The stub document's ReselectNode only increments a counter. ChosenValuesReachTheDocument checks the final filter fields and checks that reselects reaches 4. Nothing checks the order of the two steps. If the frame asked for the sheet to be made again before writing workTypeFilter, workStatusFilter or lastDayOnly, the rebuilt sheet would read stale values and the test would still pass. The reselect is probably what makes the sheet read the filters, so the order matters. I'll have ReselectNode record the three filter values it sees at that moment into a small Filters struct with a defaulted operator==. That keeps the stub passive and lets the test compare the whole set at once.

The test should then assert the recorded values after each change. After Testing is chosen it expects the testing id, status 0 and last-day false. After Done it expects work type 3, status 2 and false. After the checkbox it expects 3, 2 and true. This shows that each write happens before the reselect for that change. Recording only the latest snapshot is enough because the test checks after every step.